When a printed or previewed page has a line longer than the body is wide, the text does not reliably stay inside the margins. How the page wraps seems to depend on the editor's wrap setting, which is carried in the document. If the editor is not wrapping, a long line probably runs off the right edge. One very long word, such as a name, can also overflow even when the editor wraps at words. The page should always wrap to its body width, whatever the editor's setting. It should break a word that is too long for the line, and it must not drop or repeat any character.

The current test for long lines covers only one case. It appends 200 repeats of "word" to a document with the default text option, lays it out on a letter page at 96 dpi, and checks every body run. Each run must start at x 48 or later and end by 48 + 7.5 × 96, with half a pixel of slack. It also requires more than five body lines. That never tests a document whose default text option says NoWrap. The editor's wrap mode lives in that option, so it travels with the document into the page layout. The page layout probably takes whatever mode it finds. Then NoWrap leaves the line unbroken, and WordWrap leaves a single overlong word unbroken past the right margin.

The fix belongs in the page layout. It should choose its own wrap mode for the printed body and not inherit the editor's. The mode it wants wraps at word boundaries where it can and anywhere inside a word that cannot fit. I would not change the document's option for the editor. The editor wraps, or does not, as the user chose, and only the page should differ. Any other place that lays out printed text from this document still needs a look, to see whether it inherits the mode the same way.

I will turn the test into a data-driven one with four rows. The first two are the many-words line with the editor wrapping and with it not wrapping. The third is one long word, repeated eight times, with the editor not wrapping. The fourth is "Cook: " followed by that word with WordWrap, which on its own would never break the word.

A broken word gives fewer lines than the many-words case, so the line-count check has to become "more than one". The per-run bound check also needs the run's text in its failure message. Breaking inside a word also risks losing or repeating characters at the break. So I will join all the body runs except the credit line, strip the spaces, and compare the result with the input line stripped the same way. That ensures each character appears exactly once.